lampd serves a live stream of updates at /api/stream, and each one is a long-lived HTTP connection. Nothing in the tests says how many of these lampd keeps open at once, or whether ordinary requests still get answered while many streams are held. We want a firm limit of 64 open streams. A 65th request should be turned away at once with 503. The rest of lampd's HTTP API must keep answering while the streams stay open. When a stream is closed, its slot must become free again. This matters because pages left open or misbehaving clients must not be able to shut out everyone else.

The Console fixture already starts lampd with `LampdProcess`, waits on a unit with `StateOf`, and makes ordinary requests with `Http`. That helper probably waits for a complete reply. A stream's reply never completes, so it cannot be used to hold a stream open and then look at its status. I need a small helper that opens its own TCP connection to the loopback address on port 9730 and sends a plain `GET /api/stream`. It reads only the first few bytes and returns the first 12, which the test compares with "HTTP/1.1 200" or "HTTP/1.1 503". The helper hands the socket back to the caller, so the stream stays open for as long as the test wants.

The helper has edge cases to guard against. If lampd holds a connection without answering, a blocking `recv` would hang the whole suite, so I set a receive timeout of 10 seconds. A failed connect, or a read of 12 bytes or fewer, returns an empty string, so the expectation fails with a readable value instead of crashing. I send with `MSG_NOSIGNAL` so that a connection lampd has already dropped does not kill the test process. Every socket is closed at the end, including the one that was refused.

The test holds 64 streams and expects each to answer 200, with the index attached to the failure message. It then expects the 65th to get 503. While all 64 are held, it checks that an ordinary request such as `/api/units/press-3` still returns 200. That is the real point: the limit must not come from lampd's HTTP serving being exhausted. Next it closes the first stream. lampd only notices the close asynchronously, so the test polls with `WaitUntil`, opening and closing a fresh stream until one is accepted. It does not expect the very next attempt to succeed. Each probe socket is closed right away so it does not take up the freed slot.

I also wrap one long `Until` line in an earlier test to fit the line limit. The benchmark gets the same wrapping, and it now also reads from the page when its own stream started and when the first response byte arrived. That shows whether the stream is delayed in reaching a page, which ties in with the same concern.